The benchmark sources no longer match the project's formatting style: wrapped argument lists, long lines and include order all drift from what the formatter produces. Separately, the memo layout count also counts edits that only remove text. The code should be brought back to the expected format with no change in behaviour.

In this file, `main` starts an `Xvfb` process when a display is given. It passes the display, `-screen 0 1024x768x24` and `-nolisten tcp`. The brace-initialised argument list is wrapped with continuation lines aligned under the opening brace, which probably isn't how the formatter lays out a long call. The fix is to reflow that call so the list starts on its own indented line and fills each line. The arguments and their order stay exactly the same, so the Xvfb launch, the `waitForStarted`, the one-second sleep and the `DISPLAY` export keep working as before.

The related benchmark files need the same kind of tidying, such as sorting `QEventLoop` into the includes and wrapping the long `Lines.Add` call. The substantive fix there is that `contentsChange` should count only changes that add characters. For this file nothing behavioural needs testing. I should run the formatter over the sources and confirm it leaves them unchanged.